The import and journal window test redirects the program's per-user folder by setting XDG_CONFIG_HOME. That only works where the program reads that variable. The tests are being made to run on Windows too, so they need a redirect that works on any platform.

In SetUp the fixture creates a temporary home and calls qputenv("XDG_CONFIG_HOME", ...) so that the files the program writes land there. TearDown calls qunsetenv to undo it. That ties the test to how the program finds its per-user folder on Linux. On a Windows build the variable is probably never read, so the window would write into the real user's folder. The other suites are moving to a program-level override, setPerUserFolderOverride from app/UserFiles.h. One of them already guards root-only steps with _WIN32 and Wine checks. This fixture should use the same override rather than keep poking the environment.

I need to include app/UserFiles.h. SetUp passes home.path() and TearDown passes an empty value to clear the override, matching the other fixtures. One case to keep in mind: the XDG resolution itself still needs its own coverage. That is going into a separate non-Windows test that checks an absolute XDG_CONFIG_HOME, a relative one falling back to HOME/.config, and both empty. This fixture only has to prove the window's files end up in the temporary folder.